When a mass copy lands in hundreds of folders at once, the folder watcher reports every changed folder separately. Each report spawns a thread that rescans the whole tree, so one bulk operation triggers hundreds of redundant full passes. A single rescan would cover all of them.

Right now FolderWatcher::deliver swaps pending_ into a local set, reads and clears pendingOverflow_, then calls handler_ once per folder, passing the overflow flag only for root_. The handler starts a thread per report, and that thread asks for a pass over the whole tree. So a per-folder report buys nothing once the count is large. I could try to dedupe or serialize work on the handler side, but the cheapest fix sits here. When the batch holds more than a fixed threshold of folders, I replace the set with just root_. That value is a named constant in this file. Batches at or below it still get precise per-folder reports.

The collapsed report keeps the overflow semantics. The overflow flag still reaches the handler through the folder == root_ check. A batch that is both large and overflowed therefore still signals overflow on the root. I also update the header comment, which currently says changes are reported once per changed folder. A test should check three things. A batch just over the threshold yields exactly one call, for the root. A batch at the threshold yields one call per folder. Overflow on a large batch still arrives as true for the root.